Callers that need to tell whether the time service refused a punch or edit, and what reason it gave, pull that from a separate small header. Because serviceanswer already classifies service failures, extracting the server's rejection message belongs there too, in one place.

serviceanswer currently offers serviceAnswered, which rethrows a failure and maps wexfield errors such as RetriesExhausted to "the service did not answer", or returns nullopt. Reading the server's own rejection text lives in a separate punchverdict header, and at least the time mutation executor and one other file include it instead of serviceanswer. I am folding the verdict extraction into this file as serviceVerdict, which rethrows the exception_ptr, keeps only WXError values carrying an Http payload with a body and a status of 400, 409 or 422, and decodes that body with JSONCoding into ServerErrorBody from the timerecords API header, returning its error string.

Any other exception type, a non-Http WXError, a missing body, another status code, or a json DecodingError yields nullopt rather than propagating. Both including files switch from punchverdict.h to serviceanswer.h, and I still need to check whether punchverdict has other users before deleting it. Tests should cover each accepted status with a valid body, a non-matching status, an absent body, malformed JSON, and a non-WXError exception.